When the story's words tell of the stolen lights swirling at the tower top, the pictures shown beside those lines do not show them. The tower top is still painted as a plain landscape, so text and image disagree at one of the story's key moments. The tower-top backdrop, and the illustrations set there, should show warm swirling lamps whenever the words describe them. The story's wording for that sight should also be recognised, so that a test can check every such picture really shows the lights and that none is missed.

Today `NAMED_SIGHTS` maps phrases in the story text to sights such as `SIGHT_CLIFFS` or `SIGHT_WHITE_WINGS`, and the picture tests walk `StoryBackdrops()` by sight bit. Nothing maps to `SIGHT_STOLEN_LIGHTS`, so no backdrop is tied to the swirling lights. On the painting side, the backdrop with `e.b == 6` and illustrations 2 and 3 all use `PaintLandscape(cv, 6, ...)`. That gives the tower top its ordinary look, not the stolen lights. The fix is to paint them with `PaintTowerTop(cv, TOWER_TOP_STOLEN_LIGHTS, ...)`, and to teach the text side the two phrasings the story uses, "灯が渦を巻" and "渦巻く灯".

For the sages illustration I also lighten the black veil from 0.5 to 0.25, probably so the lamps still read through it. Illustration 4, the freed lights falling, keeps `PaintLandscape` with `FallingLights`, and I leave it alone.

To test this I need a measure of "lamps in the picture". `Drops` already finds points no darker than their eight neighbours and well above a ring 5 px out, with the diagonals at 4. That is the same shape of question, but its ring and its margin of 50 are tuned for rain. Rather than copy the loop, I pull it out as `StandsOut(m, x, y, ring, above)`, with the diagonals set at `ring - 1`. `Drops` then calls it with 5 and 50, and its behaviour stays as it was.

For lamps I use a ring of 4 and a margin of 15. A bright point alone is not enough, though: the tower top also has stars, which are white points in violet mist. So `WarmLamps` also requires warmth. Red minus blue at the four points 2 px away, summed, must be at least 4 × 20.

Building the luma map is currently done inline in `WeatherIn`, and `WarmLamps` needs it too. I factor out `Word(Rgb)` and `LumaAboveText(p)`. `WeatherIn` then reads luma from the map and only loops over `upperHalf` for the clear count. The old loop already counted clear pixels only when `i < upperHalf`, so the result stays the same.

For bounds, `StandsOut` trusts its caller to stay `ring` px inside the map. `WarmLamps` loops y from 4 to `ABOVE_TEXT - 4` and x from 4 to `p.w - 4`, which covers both the ring of 4 and the ±2 warmth samples. The luma map only spans the rows above the text, which matches those y bounds.

The new test, `TowerTopPictures`, draws each backdrop carrying the stolen-lights sight onto black and expects at least 40 warm lamps in each. It also expects exactly two such pictures, which pins down that both new phrases match where intended and nothing else. The threshold of 40 has to sit well above what the plain moonlit tower top gives, since stars should not count. It also has to sit below what the swirl gives even behind a veil. I'll record the measured counts beside the helper so the margin is visible to whoever touches the painter next.